When the program starts, or after a project has been received and loaded, the new project's devices can be reported lost before they have had a chance to answer. Their protocols are told the line went offline, and a new connection can ask for its connection subscription ("SUB") several times before it subscribes the values on screen. The connection may even be renewed. A device that is merely slow to answer its first request should not look lost. Each new connection should ask for its subscription once and then subscribe the shown values, both at start-up and after a received project.

Today a connection that has been taken but not yet answered seems to be treated much like one that stopped answering. As I read the liveness and failure tests, it is probed with "SUB" on a renewal probe timer, and after enough unanswered probes it is renewed, with its owner told it went offline. At start-up, and just after a received project is loaded, the application is busy and the device has not answered yet. So the first connection probably collects repeated "SUB" probes, and the protocol hears offline before it ever heard online. Renewing on probes alone causes false losses and extra reconnections.

The fix in the transport moves toward letting a waiting connection carry its owner's messages from the start. Only unanswered owner traffic counts toward renewal, and the line's own probes renew nothing. That part lives in the TCP client and its liveness code, which I am changing separately and which has its own tests. In this model-level test file I want a test that ties the behaviour to the two real entry points where the problem shows. A socket-level test alone would not prove that the model's sequence of loading, enabling connections, rebuilding the interface set and following a link stays quiet.

The new test, newProjectAsksOnceForItsSubscription, is data-driven with a "received" column. In the start-up row I write the demo archive to the target and build a fresh ModelFixture. I then drive it as the main window does: loadProject, onExtraRefreshTimerTimeout, setConnectionsEnabled, rebuildInterfaceSet and refreshCurrentPanel. In the received row I start from the usual model with the old project connected. I send the demo archive in chunks through a ScriptedSender and call receiveAndLoadDesign. For both, I record the device's connection count beforehand, so the first new connection number is known. Then I follow the "Levels" link.

To watch what the protocols hear, I connect to onlineStateChanged on every chassis protocol found through MConnections::chassisOf, which needs the MConnections include. The slots hang off a local QObject declared after the list they append to, so the connections go before the list does. In the received case I hook up only after the load has finished. Reports are held during the receive, and only what reaches the protocols afterwards matters.

For the checks, I wait up to 10000 ms until at least one value subscription (text starting with SUB and a quote) has reached either new connection. The demo puts two lines on the one simulated device, the processor and the ARX amplifier's proxy, so I first wait for connectedCount to reach 2. Then I assert that nothing was told false, and that the connection count is exactly the first new one plus one, meaning no renewal happened. On each of the two connections, exactly one bare "SUB" must come before the first value subscription. The match has to be exact, because counting by prefix would also count the value subscriptions. The failure message dumps the connection's commands so a regression is readable.

One edge case: if a connection never gets a value subscription, the scan runs to the end of its commands. Then the whole list must hold exactly one "SUB", which is still the property I want. The timeout is generous because start-up is slow.